The main program has no mortgage and personal-loan windows yet: the menu's mortgage entries do nothing. The windows are also laid out for an 8.25-point "MS Sans Serif" face, which most systems lack, so text does not fit the layouts. Both windows need to open properly, with text that fits.

Today main sets the application name, version and Fusion style, calls initProgram, and then builds the MDIContainer and shows it. Nothing registers the mortgage windows with the menu. The mortgage module exposes registerMortgageWindows through mortgage/ui/mortgage_state.h, so main has to include that header and call it. The call has to come after initProgram and before the container is built. That way the menu buttons, such as "Canadian" and "LoanPmt", probably resolve to their windows when the menu is created. The test harness does the same in its initTestCase, so the real program and the tests set things up the same way.

The font also has to be set before any widget is created, or some widgets keep the default face. So useProgramFont goes ahead of initProgram, right after the style is chosen. It substitutes metric-alikes for "MS Sans Serif" and sets 8.25 points as the application font. I keep that logic in program_state next to initProgram rather than inline in main, so the tests can share it if needed. A test should check that each mode opens with its caption and defaults, for example "Mortgage Tables" with $100,000.00 over 25.